The UI sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Indentation of `case` labels varies. Long constructor initializers and builder chains wrap in different ways. Running the project's formatter over these files produces noisy rewrites, so real edits get buried in whitespace churn and reviews get harder. The view implementation and its neighbouring controller files should all match what the formatter emits, so that a later format pass changes nothing. Behaviour must not change at all.

The view implementation works, but its layout doesn't match the formatter's current rules. The `NoActions` guard has its constructor body crammed onto one long line. The `View` constructor keeps its whole member initializer on the signature line. `superview()` spreads a one-expression body over three lines. The `interfaceProperties()` table starts its builder chain on a fresh line under the assignment. In `insertInternal`, a bare `if`/`else` puts both branches on the same lines as their conditions. The `distribute` helper stuffs a two-statement braced block after `if (flex[i])` on one line.

The cause is drift between hand formatting and the configured style. The neighbouring files show which rules apply. Short unbraced `if` statements with no `else` go on one line, as in `tabBarController` and the `TabBar` constructor. `case` labels sit level with `switch`. Long arguments break after the opening parenthesis. In this file the same rules mean the opposite in places. An `if` that has an `else` may not stay on one line, so both branches in `insertInternal` move to their own indented lines. A braced block with more than one statement gets expanded. A function that fits within the column limit, like `superview()`, collapses to a single line. The initializer that overflows gets wrapped after the signature with a leading colon.

I could hand-edit only the worst lines, or loosen the configuration to accept the existing mix. Both leave the tree in a state where the next formatter run rewrites files again. That is exactly the churn I want to end. The better approach is to apply the configured style verbatim across these files in one pass that touches only layout. Nothing in the edit should alter a token other than whitespace and line breaks.

The builder chain in `interfaceProperties()` is the awkward case. The formatter indents each `.add<...>` four columns past the start of `InterfaceProperties::Of<View>()`, which pushes the chain far to the right. I accept that rather than restructuring the code, for example by splitting the chain into separate statements. Restructuring would be a semantic edit hiding inside a formatting change. The static-local initialization order and the returned reference must stay exactly as they are. In `distribute`, the unbraced `for` still governs only the `if`, and that `if` now owns a properly indented block, so the loop body is unchanged. In `insertInternal`, the `else` still pairs with the same `if`, because no braces are added or removed. The `NoActions` destructor already fits on one line and stays that way.

The other UI files need the same pass: the tab bar, the view controller, and the navigation helpers with their `systemTitle` switch. Otherwise the tree stays inconsistent and the formatter keeps reporting differences there. Any remaining sources in the module probably need checking too, because I have only reasoned about these.

No test needs to change, since behaviour is identical. What verifies the change is that the existing suite builds and passes untouched. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that check should pin the result down so the drift does not come back.